When a progress message rewrites the last line of the log pane in place, the whole pane gets laid out and repainted again. With a long log of wide lines, this makes every progress tick cost far more than it should. A change to one line should redraw only that line's row. The log's content, adding lines, clearing and the line count must all keep working as they do now.

Right now MemoLogLines wraps the QPlainTextEdit's own document, and beginUpdate and endUpdate are empty on the grounds that Qt paints only in the event loop. The real cost is in layout. When replaceLast swaps the text of the last block, QPlainTextDocumentLayout::documentChanged receives removed and added characters counted from the start of the change and treats the sum as the changed range. That range appears to run into the next block, so the layout relays out the following blocks and the viewport repaints in full.

I'll give the pane a fresh QTextDocument that carries its own QPlainTextDocumentLayout subclass, keeping the memo's font and undo setting. That subclass records the block count. When the block count is unchanged and the added characters sit inside one block, it passes only that block on as changed. If that block is the last line and grew by no more than a few characters, it drops the layout and emits updateBlock for the block and the row below. The line then gets laid out lazily when it paints, but only if it already had a layout, because otherwise a repaint is still pending. Larger growth goes through the normal path. beginUpdate and endUpdate become one edit block, guarded by a flag so that nested calls don't unbalance it.

The test fills a small shown pane with 1000 wide lines and records paint rects after a replaceLast. It should check that the changed row is painted, that the painted height stays under half the viewport, and that the line gets laid out again when painted. It should also check that large growth, add and clear still work, and that clear leaves the custom layout in place.